On the ternary plot page, the axis settings (major spacing, minor division, unit, decimals) go to all three axes, but one axis can refuse a value. When it does, the value it keeps can end up on the axes after it instead of the one typed, and the item may not show what the axes actually hold. Each axis should judge the typed value alone. The item should show the first axis's value after any refusal. A division of 0 or a negative decimal count should change nothing. Separately, on the line, class, bar and ternary label pages, "显示列值" should be enabled only for shown labels that are not in the Y column.

Today the ternary page sends an axis-group edit through `ForEachAxis`, which calls an `AxisApplier` once per existing axis with the same `CBCGPProp*`. Each applier reads the item's text again. `ApplyUnit` and `ApplyDecimals` only read, but a spacing applier that refuses a value probably puts the axis's own spacing back into the item. The next axis then reads that text rather than the one typed. So with spacings 30, 10, 10 and a typed "0", axes b and c could come out at 30. That is the failure I want a test to catch.

The fix is to read the typed value once, before touching any axis. I'll replace `ForEachAxis` with an `Axes(plot)` helper that returns the existing axes, first one first, so the apply code can parse the text once and loop over plain pointers. After the loop, if any axis refused, the item needs to show the first axis's value again. Rather than keep the formatting in two places, I'll move the per-id text into `AxisItemText(id, first)`. `RefreshAxes` and a new `ShowFirstAxis` can then both use it. `RefreshAxes` becomes a loop over the four ids and shows what it did before.

The parsing should reject bad input up front. `ReadDecimals` requires a leading int that is not negative; the old `ApplyDecimals` took any leading int. The division list only offers 1 to 19, but `ApplyTernaryAxes` can still be handed a 0 directly. That should change no axis and leave the item showing the first axis's division. A spacing of 0 is refused silently. A spacing at or above an axis's maximum gets the existing message, which the test expects to be "主刻度间隔必须小于：25.00" for a maximum of 25. The other axes still take the typed value. When every axis accepts, the item keeps the text exactly as typed ("20", not "20.00"), so I only rewrite it after a refusal.

The test sets each axis's maximum and spacing, reshows, types, and compares all three spacings as a vector. It covers four cases. First, a 0 the first axis refuses, with the others differing: spacings stay 30, 10, 10, no message box, and the item shows "30.00". Second, a 0 when only the third axis has a small maximum: nothing changes and no message appears. Third, a 30 the first axis refuses for its maximum of 25: the spacings become 10, 30, 30, one message appears, and the item shows "10.00". Fourth, a 20 every axis takes. It also checks the division-0 case with divisions 3, 4, 5 staying put and the item showing "3". That needs `<initializer_list>` and `<vector>` in the test file.

The label pages share a label-data refresh. I want to pin down that "显示列值" (`kLabelColumnId`) is enabled exactly when the labels are shown and not in the Y column. When labels are hidden, every item from `kLabelInYColumnId` through `kLabelStepId` should be disabled. One templated helper runs all four combinations of shown and in-Y on each page, reshowing in between. Whether the current refresh already gets the in-Y case right still needs a look while I'm there.

The bar page is the odd one: its labels belong to the selected fill series, so the test adds a series ("深度") first and uses `GetCurSelFillSery()->GetLabels()`. That needs the `KelPropListBarPlotLabel.h` include. The ternary page takes its labels from `GetPlotLabels()` rather than `GetLabels()`, so the helper takes the labels pointer separately from the plot.